When someone picks German (or another non-English) language file, Qt's own texts still appear in English. The standard buttons on confirmations such as the report's "… existiert bereits. Ersetzen?" read Yes/No, and the file dialogs stay English too. Qt's built-in texts should follow the chosen language file at start-up, using the translations that ship with Qt. English, or a language Qt has no translation for, should keep Qt's English.

At present StartKorvel builds the splash screen, calls FormCreate and shows it, but nothing installs a QTranslator. Because of that, QMessageBox standard buttons and QFileDialog use Qt's English no matter which language file the ini paths point to. The program's own strings come from its language file. Qt's strings can only come from Qt's qtbase_xx translations.

The language file only tells me a name, the complete base name of CurrentInifilesPath.LanguageFile, and Qt's files are keyed by language code. So I will map names to codes in a small table. I lower-case the name and accept both the native and the English spelling (deutsch/german → de, dansk/danish → da, francais/french → fr, nederlands/dutch → nl, polski/polish → pl, italiano/italian → it, espanol/spanish → es). I load qtbase_<code> from QLibraryInfo::TranslationsPath and do not bundle copies, because the system's qtbase translations are the ones that match the Qt in use. I keep the installed translator in a static and remove and delete it before every load, so calling the function again (for example after the language changes) never stacks translators. The function returns true only when a translation was installed. An unknown name, English, or a missing qtbase file leaves Qt's English and returns false. I call it right after FormCreate succeeds, because only then is the language file known, and before the splash screen is shown.

The function goes into the startup header so tests can reach it. A test should load a German language file and check that a standard button's text is German. It should also check that an English file returns false and leaves the text English. The German check probably needs to skip when the system has no qtbase_de.